Across the panel bitmap drawing code, every gradient-shaded fill is written out by hand: create a cairo pattern, add each colour stop one call at a time, set it as the source, fill, then destroy it. In this file alone the grip body, the legend plate, the metal shaft and the upright's face each repeat that sequence, and other files repeat it too. It is noisy and easy to get wrong, for example by forgetting the destroy. I want these fills written compactly as shape, gradient geometry and stops, with the rendered images unchanged pixel for pixel.

Right now `grip`, `shaft` and `upright` each shade a shape the same long way. They create a linear pattern and call `cairo_pattern_add_color_stop_rgb` once per stop, two or three stops each. Then they call `cairo_set_source`, build the path with `rounded_rect` or `cairo_rectangle`, call `cairo_fill`, and finish with `cairo_pattern_destroy`. The only real content is the gradient's geometry, the stop offsets and colours, and the path. The rest is ceremony that hides what each piece looks like. The same ceremony appears in the wheel ridges, push buttons, handles, toggle levers, knobs and the amber bar in other files.

I plan a small shared helper, `fill_shaded`, that takes the context, a freshly created pattern, and a brace list of stops. Each stop is an offset and an r, g, b colour. The helper adds the stops, sets the pattern as source, fills the current path and destroys the pattern. Passing in a pattern, instead of a set of parameters to create one, keeps it neutral between linear and radial gradients. The knob already needs a radial one, and the helper never has to know which kind it has. The colour part of each stop should be the same colour type the code already uses for named colours such as `AMBER`. That lets a named colour stand in directly as a stop, and an expression like the `set_ ? 0.95 : 0.72` brightening in one handle still fits inline.

I considered a wider helper that also takes the path, or one that builds the pattern from endpoints. Both would fight the variety here. The paths come from `rounded_rect`, `cairo_rectangle` and arcs with sub-paths, and the gradients are linear in both directions or radial. It is simpler to build the path first as usual and let the helper take the path that is already there. That reorders things: the path now comes before the source is set, where before it came after. Cairo keeps the source and the path apart, so the pixels should not change. The fill still consumes the path, so the code after each call, which sets a flat source and draws ribs or text, starts clean as before.

One thing to watch: the helper owns the pattern and destroys it once the fill is done. Cairo takes its own reference when the pattern becomes the source, so destroying it right after the fill is safe. But no caller may keep or reuse the pointer, and none should, since each pattern is created inline as the argument. The stop values must carry over exactly, including the stop at 0.4 on the grip and shaft, not 0.5. The legend plate's gradient runs from `y + 1.5` to `y + GRIP_H - 1.5`, which is the same span as its rectangle. I keep that as it is.

Not every gradient fits yet. The toggle lever's chrome bat is still built by hand after its nut. I have not decided whether it should change, and it needs a look before I decide. Everything else goes through the helper, and the helper itself has to live somewhere shared, probably next to `rounded_rect`, so every drawing file can reach it.

For testing, the thing that matters is that every generated bitmap is identical before and after. I would render all the images both ways and compare them byte for byte. I would especially check the grip with and without `legend`, the `shaft` with `y1` above `y0`, and the `set_` states of the handle shaft, since those take different paths through the code.